Coherence between two series refuses any pair that is not a clean match. Both series must be evenly spaced, with steps that agree and times on one grid. Pairs with gaps, uneven sampling, different steps or offset times all fail with an error, even though they plainly share a span of time. Real records, such as proxies and instruments logged at different rates, rarely line up that neatly. We want such pairs analysed over the span they share, each on its own times, or interpolated to one step on request. Aligned even pairs should keep their current exact result.

Today coherence_unguarded prepares both series and rejects either one whose sampling spectral::unpaired_sampling objects to. It then calls spectral::align_pair and turns every outcome other than aligned into a failure. A step mismatch beyond 1e-4 of a step is reported with both steps. An off-grid offset is reported as its fraction of a step. Disjoint records are reported with their time ranges. When the pair is aligned, it slices ra.y and rb.y by overlap.first_a, first_b and count, and runs spectral::coherence with engine.dt taken from overlap.dt. Every output field (first_time, last_time, length, dt, bandwidth) is then derived from that overlap.

The need is that only one narrow case is accepted. A pair with a gap, uneven steps, or merely different steps never reaches the estimator. The spectral layer is gaining routines that take each record at its own times, coherence_on_times, or interpolate both to one step, coherence_interpolated. Both fill a TimedPair with the shared span, per-record counts and persistence times. So this function has to pick a path instead of refusing.

I keep the grid path as the first choice. It applies only when both records classify as even, interpolation was not requested, and align_pair reports aligned. That keeps today's exact results and output fields for the cases that already worked. I do not use the timed routine for everything, because it would change answers people already rely on. Everything else goes off the grid. The only hard requirement left is that the spans overlap: the earlier last time must be strictly greater than the later first time. The disjoint error message stays as it was. The step-differs and off-grid messages, and the per-series unpaired_sampling check, go away, since those cases are now handled rather than refused.

Two settings need validation up front. settings.sampling only makes sense as automatic or interpolate for a pair, so anything else fails with a message naming the two choices. settings.common_step, when given, must be above zero. The test is written as not-greater-than-zero so that NaN is rejected too. Off the grid, engine.dt comes from spectral::pair_step, which combines the two median steps with the optional common step, passed as 0 when absent. fmax still defaults to half of 1/dt.

The output has to say what happened. On the grid, length_a and length_b both equal overlap.count. Off the grid I set method to "interpolated" or "own_times" and record each record's sampling class name. first_time and last_time come from timed, and dt is engine.dt. length is the rounded span over dt, which is nominal rather than a sample count. length_a and length_b are the real per-record counts, and the persistence times are passed through. band_wide is copied from the result. The bandwidth uses timed.span in place of count times dt. Since span is defined as last minus first plus dt, this matches the grid formula in spirit. The command-line front end mirrors the same three-way choice and needs updated help text. Coherence has to gain the new fields, and the writers that serialise it probably need a look.

Tests should pin down several things. An aligned even pair gives byte-identical results to before. A pair with different steps, or offset times, now succeeds with method "own_times" and correct per-record counts. The interpolate setting forces the interpolated path even for an aligned pair. Non-overlapping records, including ones that only touch at a single instant, still fail with the disjoint message. A non-positive or NaN common_step is rejected. So is any sampling choice other than automatic or interpolate.